When a search delivers a huge burst of results and then stops pumping, the result list catches up in back-to-back zero-delay flushes. That can still hog the event loop. The list should catch up in smaller steps spaced a little apart, so the UI stays responsive, and the million-item test should still see every row arrive.

Today ResultListView::FlushWhenDue hands the model at most kMostRowsPerBatch rows (50000) per flush. If rows are still pending, it sets catchingUp_ and restarts flushTimer_ with 0. With no search pumping, each batch then runs right after the last one, so the view barely gets to breathe between them. The comment also puts the per-row cost at about 70 ns, which is probably low. I'll say "a tenth of a microsecond and more" and halve the batch to 25000. I'll also start the timer with a new kCatchUpInterval of 10 ms instead of 0. A short fixed delay is enough to let other events in between batches. Catching up still happens at the next pump when a search is running.

The test ResultListHoldsAMillionItemsWithoutAStall spins QApplication::processEvents up to 100 times. With a timer delay, a bare spin no longer gives the timer time to fire, so each pump needs a QTest::qWait(10). Smaller batches mean more pumps, so the cap should go to 200. The test must still end with exactly 1000000 rows and the last item's text correct.